Each of our benchmark programs defines its own copy of the same small timing helper, which returns the seconds elapsed on the steady clock since a given start point. One benchmark also carries its own process-CPU-seconds helper. Keeping several identical copies means they can drift apart, and any fix has to be made in every file. The wanted outcome is one shared definition of these timing utilities that all benchmark programs use. Measured behaviour and reported numbers must not change. This matters because the benchmarks compare against one another and must measure time the same way.

Right now this benchmark file defines a local `SecondsSince` that takes a `steady_clock::time_point` and returns the elapsed time as a double in seconds. `BM_LoadTablesByQuery`, `BM_GetDOFromPersonality`, `BM_LoadChangeSaveTables` and `BM_PersonalityChangeSave` each take `start` right before the work under test, add `SecondsSince(start)` to a running `seconds` total, and then pause timing. Other benchmark sources have the same function word for word. The SQLite one also has `CpuSeconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Nothing is broken. The problem is duplication.

My plan is a shared header, `bench_timing.h`, that puts both helpers in a `fhbench` namespace. Each file drops its local copy, includes the header, and calls `fhbench::SecondsSince`. I could move the helpers into `bench_framework.h`, which every file already includes. But that header is about framework setup, and pure timing utilities read better on their own. A namespace also avoids clashes with any other `SecondsSince` a file might declare. I am not keeping a local using-alias, because qualified calls make it clear where the function lives. Each file's `FrameworkReady` and its table-loading helpers are file-specific and stay where they are.

The body has to stay exactly the same, including `std::chrono::duration<double>` and the steady clock, so the accumulated `seconds` and the derived ratios come out unchanged. These files call `std::chrono::steady_clock::now()` directly, so they still need `<chrono>` even if the header also includes it. The header should be header-only, probably with `inline` functions so that several translation units can include it without linker errors. I should check the benchmark build target so it finds the header. Testing is a matter of building every benchmark and running one iteration to confirm the counters are still reported. There is no real behaviour change to pin down beyond that.